Starting the app maps about a fifth of a megabyte of the maths library's tables into memory. Here the cause is a single std::pow call in the sRGB-to-linear conversion used for colour luminance. Drop that cost without changing the computed values.

Today linear() converts an sRGB channel to linear light. At or below 0.04045 it divides by 12.92. Above that it calls std::pow((channel + 0.055) / 1.055, 2.4). That one call is what pulls in the library's pow tables. Other spots that use trigonometry are being reworked for the same reason. The exponent 2.4 is twelve fifths, so x^2.4 equals x squared times the fifth root of x squared. The fifth root can be found with Newton's method, so I need nothing from cmath here and the include can go.

For a channel above 0.04045 and up to 1, the argument lies in (0, 1], so the fifth root of x² is at most 1. Starting at 1.0 means Newton's steps approach from above and fall monotonically. I stop as soon as a step fails to decrease, and cap the loop at 64 iterations in case convergence is slow. A test should compare against std::pow at several points, including 1.0 and values just above 0.04045, within a tight tolerance.